The program entry only builds the resolution dialog next to the main window. The text dialog and the translation editor are never created, and the output dialogs are built outside the window. Translation editing and adding text therefore cannot work, and the window does not own the dialogs it uses.

Right now main builds TMainForm and then a TDPIForm parented to it, and that is all. The window now keeps its translation table (`translate`) and has a pointer to the translation editor. It also uses a text dialog for adding text. Nothing hands it either of these, so I need the entry to create them and register them with the window. The page setup and resolution dialogs belong inside the window, so I'll call `CreateOutputDialogs()` instead of constructing TDPIForm in main. The include for DPIForm.h goes away with it.

The editor takes `mainForm.translate->Table()`. That means `translate` has to exist once the constructor returns; I should check this in the constructor. Both dialogs are parented to the window and are locals declared after it, so they are destroyed first. The new test for shipped translations builds the same dialogs against the window, and it should show that no lookup adds rows to the table.